The tests that check stock button labels (the OK button in the message box drawn during a run, and the Chinese OK/Cancel buttons at startup) trust what wxWidgets says the label is, not what GTK actually draws on screen. A wrong or missing drawn label can therefore pass unnoticed. The tests should check the text that is actually shown.

At present, MessageDuringARunIsDrawnAtOnce walks the dialog's children and takes `child->GetLabel()` for the `wxID_OK` button. StockButtonsAreChinese compares `button->GetLabel()` against 确定 and 取消. `GetLabel()` returns the label stored on the wx side. That can be correct even when GTK renders something else, for example an untranslated stock label or a mnemonic-mangled string. So both tests are asserting on the wrong layer. The message test already cares about what is drawn, since it screenshots the dialog, and the label check should follow the same principle.

I plan to add a small shared helper in a new header. It reads the label text from the GTK widget underneath the wxButton, and both tests include it. Putting it in a header avoids duplicating GTK-specific code in each test file. The helper probably needs to walk the button's child widgets to find the label and handle a missing one gracefully, for example by returning an empty string. The assertions should then pin the text the user actually sees.